The demo's Xvfb skin tests check that every window the demo shows wears the light and dark skins: frames, menus, dialogs, message boxes and the light skin's cut-out corner. Nothing checks what the standard controls look like inside those windows. Buttons, speed buttons, check boxes, radio buttons, group boxes, panels, the status bar and a system message box's buttons could draw the wrong frame, or no skin frame at all, and the tests would still pass. I want a test that checks, under each skin and on the real X server, that these controls show the skin's own images and colours at rest, when hot and when pressed.

Today the skin tests in this file turn on window geometry and frames. EveryWindowWearsEachSkin opens each kind of window and checks named points, but it never looks inside at the child controls. Other changes now have the control skinners draw buttons, check and radio glyphs, panels, group boxes and the status bar from the skin's bitmaps. The real demo running under Xvfb is the place to prove that those pictures reach the screen. I also have to update the file's header comment so it says what the file now covers.

The hard part is knowing where each control lies in the demo's window. I could hard-code pixel offsets, but those would break on the first layout change. Instead I'll build headless twins: a TDemoForm and the ledger entry form created in this process, skinned the same way. I get there with InitWinSkinStoreUnit and InitWinSkinDataUnit, WaitForDemoSkinAction, and for the dark skin a TDemoSkinSwitcher choosing "dark.skn". I look up a control by name through Main->controls, and the data-aware check box by type on the entry form. InWindow converts a control's origin to coordinates relative to the form's window rectangle, and that matches what the screen capture of the X window gives. Teardown order matters: free the forms before the skin data their main form owns, then DestroySkinManage, then reset the VCL and the system-font setting.

For the expected pixels I don't want golden images. I'll redraw the skin's images from images.txt with ParseSkinImageLayouts and DrawSkinImage, the same way tools/skingen does, and compare against the capture. Buttons use nine-part stretching, so only the top-left margin corner, of size Left by Top, stays unstretched. Glyph strips such as check, radio and the grip keep their whole frame. Magenta pixels are transparent and get skipped. Frame 0 means the plain background colour, which the flat speed button shows at rest. Group box lines, the panel's inside and the owner-drawn status mark are plain colours: ButtonShadow, the background and kDemoClearedMark. Since TColor is BGR, I need an Rgb conversion.

The probe table lists the frame numbers per skin for rest, hot and pressed. The button skinner uses 1 for normal, 2 for pressed and 4 for hot or focused. Check and radio states differ between light and dark (2 versus 5). Focus is one trap. A focused button shows frame 4, so I click the note first to pull focus away from the buttons. Hot and pressed come from xdotool moving the mouse to the control's middle and pressing. Afterwards I release and move back onto the caption, so no state carries over to the next probe. Each check polls through Settled with a 3s limit, because painting is asynchronous. To switch the live demo to dark, I click the caption, press alt+s, wait for the menu window, press d, and wait for the window width to grow by 8. That growth is how I know the re-skin took.

For the message box I can't use twins, because it is a system box. I'll open it with alt+e then c, find the window titled "账户", and scan every position for each button frame's corner. The expectation is exactly one frame-1 match, one frame-4 match (the default, focused button), and none of frames 2 or 3. I print the counts on failure. The focused button showing frame 4 at rest is exactly what the scan has to tell apart.

I'll keep screenshots of the controls and of the message box per skin under demo-output, so a person can look at them. At the end I check that the demo has not exited. I need new includes for DemoMainForm, DemoSkin, DBCheckBoxEh, WinSkinManage and WinSkinStore.